The text our tests render from leverage results leaves out the terms the analysis ran on: the loan rate, the tax rates, the dividend and inclusion rates, the return breakdown and each side's deduction settings. Because of that, the only check on these terms is one hand-written test. The rendered results should show the terms, so that every scenario's expected output pins them and a wrong term cannot go unnoticed.

ResultsText already prints the break-even return, the limited flag, the per-slot returns, the amounts left after repaying and the summary table, but it never reads r.terms. A field read from the wrong input therefore only shows up in the dedicated Dispatch test, leverageResultsCarryTheTermsTheAnalysisRanOn, which builds a LeverageTerms by hand and compares it for the intonly and term strategies. I would rather put the terms into the text itself, so that every leverage scenario covers them. Then that Dispatch test only repeats the check and can go.

I print every scalar rate through F, so it follows the same formatting as the other rates. Booleans come out as yes/no, the same way deduction_limited does. The federal and provincial deductions have the same shape, so I loop over a pair of label and deduction rather than writing the line twice, and I need <utility> for std::pair. The expected outputs for the leverage scenarios probably live elsewhere and need regenerating with the new terms lines. Those outputs should use rates that differ from one another, so a swapped field still shows, as the old test's comment wanted.